The language DLL named by ARCSALVE_LANGUAGE is loaded as a plain data file. While the library is loaded, that file can still be overwritten, so the texts in use could change underneath it. It should stay held against writing until unload, and older Windows must keep working.

QVLoadLanguageDll reads ARCSALVE_LANGUAGE into a MAX_PATH buffer and returns instance if the variable is empty or too long. Otherwise it calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE alone and falls back to instance on failure. A plain data-file mapping keeps the file from being deleted, but it probably does not keep it from being opened for writing. The language texts could therefore be rewritten while they are in use. Adding LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file as an image, which blocks writes, and no code in it runs. That flag exists only from Vista on, so when the combined call returns null I retry with the plain data-file flag before falling back to instance.

I keep the fallback order and the nullptr check as they are. The unload test in LanguageDllTest should stop relying on DeleteFileA and instead check that the file cannot be opened for writing. Opening it for GENERIC_WRITE with all share modes should fail with ERROR_SHARING_VIOLATION. The test should show the file free before arcsalve.dll loads, held while it is loaded, and free again after unload.